In the order table, the Buy/Sell toggle column shows its text at the model's default alignment, which looks off in a narrow column. I want to set per-column text alignment on the record cell delegate, so the toggle can be centred. The trade list needs the same control, so columns look tidy at their new widths.

Today RecordCellDelegate relies entirely on QStyledItemDelegate for painting. The display alignment therefore comes from whatever the model returns for Qt::TextAlignmentRole, and the view has no way to override it per column. The cleanest hook is initStyleOption: I call the base implementation, then replace option->displayAlignment when the column has an entry in a new map. That way painting, size hints and editor geometry all see the same option without my reimplementing paint. The alternative is to change the model's TextAlignmentRole, but that would affect every view of the model. A column with no entry keeps the base behaviour.

The header needs a setAlignment declaration, the protected override, and the map member. TradeRowDelegate paints text itself, so it gets its own map, which is checked in paintText. TradeView then sets column 2 of the order table to centred. A test should confirm three things: the toggle column's option is centred, unmapped columns keep the model alignment, and an out-of-range column is harmless.